Several GUI test classes each repeat the same per-test setup and teardown: building a recording desktop and a main window, showing it, waiting for exposure, and then tearing everything down in a fixed order. Pull this into one shared piece so the ordering and the exposure check live in one place and cannot drift between tests.

Today the shared-links test, and probably the questionnaire, main-window and start-test suites too, each hold their own RecordingDesktop and MainWindow unique_ptrs. In init() they create the desktop first, then the window, show it, and check qWaitForWindowExposed. In cleanup() they reset the window, call settle(), and only then reset the desktop. That order matters: the window has to go before the fake desktop it may still be using, and settle() lets pending events run out in between. Copying it into every class invites one copy getting the order wrong. So I am adding a small header-only Session in the testing namespace with the two pointers, a start() that returns whether the window was exposed, and an end() that keeps the same order.

Session::start() returns a bool rather than calling QVERIFY itself, because QVERIFY has to run inside the test slot to abort it. So init() wraps the call in QVERIFY. Rather than rewriting every fake-> and main.get() use, each test keeps `fake` and `main` as reference members bound to the session's pointers. Members are initialised in declaration order, so session has to be declared before those references. In the start-test suite, end() must still run before the answer sheet is reset. No new test is needed. The existing suites passing unchanged is the check.